The header declaring the CLI archive text helpers does not follow the project's formatting style. The namespace brace sits on the same line, and the & in reference parameters binds to the type instead of the name. It should match the style being applied across the archive code, so the sources read consistently and future diffs stay clean.

This header opens kestrel::cli with the brace on the namespace line. IsArchiveLocation and GetArchiveMemberAsText write their references as "const Location& location" and "Ui& ui". The archive sources alongside it are being moved to one style: the opening brace goes on its own line after a namespace or class, and the & or * is attached to the name, as in "const Location &location". Leaving this header untouched would keep two conventions side by side in the same feature. The cause is only inconsistent formatting; behaviour is fine.

The edit is purely cosmetic. I keep the declarations, their order, the comments and the closing "// namespace kestrel::cli" marker exactly as they are. The wrapped continuation of GetArchiveMemberAsText still fits under the line limit, so it stays on two lines. No signature changes, so the matching definition and its callers need nothing. Rather than writing a test, I only need to confirm that everything still compiles and links as before.